The "Звіт EXCEL Z7" report window is only an empty shell today. An operator cannot choose which on-screen text signal should trigger a report, and a text signal switching to its ON text does nothing to request one. What is wanted: a "Номер сигналу" setting in the report window lets the operator pick the signal. When that text signal shows its ON text, a report is requested from the controller, and the request stays set until it is handled. Opening the report window from the main menu, and closing it again, must leave the main window in the right state and show no error messages.

Right now Report is built with only the main window as its parent, and the window titled "Звіт EXCEL Z7" has nothing behind it. The project tables hold REPORT_Round and REPORT_Names but no record of which text signal triggers a report. They also have no flag saying a report is pending. So the screen refresh has nothing to set when a text signal turns on. I'm adding those fields, giving Report the controller link and the project tables, and adding the signal-number dialog Name_sobytie. In this demo test file I need two tests that drive all of this through the real program.

For the trigger, I'd rather not unit-test a helper. I want to set up a real text-signal item on the current screen and call program.refresh->SCADA_WIEW(), the path the running program uses. Item 5 is bound to the inputs block at output 1, with OFF and ON texts and a position and font size, so the refresh actually draws it. I hold a reference to the block cell behind output 1 and flip its value between 1.0 and 0.0.

The cases come from the conditions that matter. The chosen item showing ON must request a report. The chosen item showing OFF must not. A different item number (4) showing ON must not, and -1, which means no signal, must not either. Before each case I reset REPORT_Request to 0 so the cases stay independent. I also check one sequence on its own: after an ON has set the request, a later OFF must leave it at 1. The request is cleared by whoever handles it, not by the signal dropping. A refresh that mirrors the text state into the flag would fail that check.

The second test follows the menus. Triggering mnuReportEXCEL on the main window must disable the main window and show the Report form. Inside it, "mnuName" opens Name_sobytie and disables the report while the dialog is up. Choosing index 6 in Combo1 and clicking Command2 must store 6 in REPORT_Signal and re-enable the report. Closing the report must re-enable the main window and unload the Report form. These enable and disable pairs are exactly where a window can get stuck greyed out, so each one gets its own check. I look the windows up by Report::Name and Name_sobytie::Name and avoid bare strings.

Report now holds the controller link, so opening it may touch the demo's port. I don't want the test to depend on whatever device happens to be on the machine. The ComVariable helper already in the serial link test sets TOLMAR_COMn and restores it afterwards. I'll move it into the shared test support so this file can point COM1 at a path in a temporary directory where no device exists. I still expect the recorder to see no messages, so a missing device must not raise a message box during this flow. That is worth pinning down.

Other pieces have to change with this. The command-window table needs an entry for Name_sobytie, owned by the Report window, and the Report entry has to pass the link and project tables. The assembler test's list of registered windows needs Name_sobytie::Name. In this file I need the report window header, the shared ComVariable header and QComboBox.